Every record edit dialog builds its own centred heading, OK/Cancel buttons, Ctrl+S/Escape/Enter key handling and, in some cases, the "连续新增" checkbox and record navigator. These copies drift apart, for example in heading font scale. We want one common frame so these dialogs look and behave the same.

Today the parking-space creation dialog TfrmCarPosEdit creates a bold "车位档案" label, puts OK ("确定") and Cancel ("取消") in a right-aligned row, and wraps everything in a QVBoxLayout. It also installs a KeyPreview whose handleKey clicks OK on Ctrl+S and Cancel on a bare Escape, and otherwise lets Enter move focus. The sale/rental, house and generic edit windows repeat the same code and add a continuous-entry checkbox and a four-button navigator on top of it. Their heading scales already differ, 1.4 here and 1.3 in the sale window.

I'm moving all of that into a shared EditWindowFrame. It takes the dialog, the heading text and, optionally, the list window for navigation. Each dialog then passes in its form layout through addBody and connects its own save slot to okButton(). I'd rather do this than keep a handleKey in each dialog, because the key rules belong with the buttons. For this header that means dropping handleKey, m_ok and m_cancel, plus the QKeyEvent and QPushButton forward declarations, and adding an m_frame member. The creation dialog passes no list, so it should get no navigator. A test should check that Ctrl+S still saves, that Escape still rejects, that a disabled OK ignores Ctrl+S, that Enter still moves focus, and that the object names Button1 and Button2 are still set so existing lookups keep working.